Running tavolin from a terminal is fragile today. An export with --export needs a display: over a remote login, with no display set, it fails before exporting anything. If the export hits a problem that shows a message box, the run can wait forever, because nobody can see the box. There is no --help. A mistyped double-dash option is taken as a site file to open. I want --help and -h to print the usage. I want wrong options to be reported with a usage error, and export and --data-folder to work without any display.

Today main does almost all of its setup before it looks at its arguments. It sets the shared GL context attribute and applies the root sandbox workaround, printing its notice. It builds a full QApplication on the default window system and installs the Qt message service, which shows message boxes. It then registers the writers, renderers and dialogs and installs the colour chooser. Only after that does it read QCoreApplication::arguments() to spot --data-folder and --export. So a plain --data-folder still needs a window system. An --export over ssh fails when no display can be opened. An export that hits an error ends up in a message box nobody can see and waits. Any argument that is not one of those two options, including a typo such as --exprot, becomes the site file for the editor. The usage text exists only as a single --export line.

The fix is to decide what the run is before any Qt application exists. I build the argument list from argv myself and hand it to a small reader that returns Help, Wrong, DataFolder, Export or Editor, plus a reason when it is Wrong. The usage text sits next to that reader, so both --help and the error path print the same text. Help goes to stdout with status 0. Wrong goes to stderr with the reason, then the usage, and exits with 2. That matches the 2 the old code returned for a malformed --export. The reader rejects unknown options only when they start with two dashes, because the editor still has to accept Qt's own single-dash options such as -platform.

For --data-folder, a QCoreApplication is enough. I pull the "use the build tree's data when not installed" logic into a small helper so both paths resolve the folder the same way. For --export, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so pictures and text are drawn without a display. The root sandbox workaround and its notice now apply only to the Editor request, since an export never starts the browser. Windowless runs install the stderr message service instead of the Qt one, so every message reaches the terminal and nothing blocks.

The export itself moves out of this file into ExportSiteCommand in the new command-line unit. Main then no longer includes the site, page, preview and output headers it used only for exporting. There the export can check whether the site file is usable and whether the target folder can be written, creating it if missing, before doing any work. The session working folder is cleaned up by a scope guard, so cleanup runs however the export ends. Main still registers the HTML writer, preview builder, rich-text services and publish renderer before exporting, because the export needs them. It skips the dialogs and colour chooser. Resetting the publish renderer used to be repeated on every return path. I replace that with a local guard so the early export return and the normal editor exit both clear it.

Edge cases follow from indexing: the Export case relies on the reader having guaranteed exactly four arguments, so args.at(2) and args.at(3) cannot go out of range. --data-folder followed by anything else is an error. For the editor I still take the site file from QCoreApplication::arguments(), after Qt has removed its own options, so something like -style does not turn into a site path. A caller's explicit QT_QPA_PLATFORM or QTWEBENGINE_DISABLE_SANDBOX value stays as it is.

The tests run the program as a child process. They should pin down a few things: --help prints the usage and exits 0; an unknown double-dash option exits 2 with the usage on stderr; --export with no display variables set finishes inside the time limit. Exporting a file that is not a site should fail with a message on stderr rather than hang. Several exports from the same user run at once should each keep, and then remove, their own working folder under the private temporary folder, without touching the others.